The screen detector sometimes picks a quadrilateral formed by lines that are bright on their outer side, such as a blackboard edge or a window frame. These lines cross in the right places but do not bound a screen. Candidates should only be accepted when each side is brighter towards the inside, so that dark rectangles stop being mistaken for screens.

In screenChoose, each corner quadruple c is built from four ScreenLines t, r, b, l. It is discarded only by the earlier checks and by plausible(c, size), then scored by coverage along each side. Nothing looks at polarity. Each line seems to carry a normal and an offset, so the sign of normal·p − offset probably tells which side is the bright one. A dark blackboard framed by a lighter wall gives four lines with the right geometry but the wrong orientation, and those lines currently compete with the real screen.

I can test polarity cheaply with the quad's centroid, the mean of the four corners. I require normal·centre > offset for all four sides, and skip the quad otherwise. This runs before the coverage work, so it also saves time. Using the centroid is fine because plausible quads are convex enough that the centroid lies inside them. I still need to confirm that the normal convention points towards the bright side; the line-fitting code should show this. A test should feed a dark rectangle on a bright background and check that no screen is chosen. A bright rectangle should still be found.